The notes live in a data folder that people keep in sync between computers with a file synchroniser. Today the program cannot tell its own writes apart from changes another program makes to those files. It also ignores the conflict copies the synchroniser leaves when a note was edited on two machines at once, so the other machine's edit is silently lost.

The program should be able to notice when a note file no longer holds what it last read or wrote. It should also turn each conflict copy into a note of its own, so no edit disappears, and every computer should end up with the same result.

Today NoteFiles reads and writes note files without keeping any trace of them. readFile returns the bytes, or a pending batch write. writeFile just calls writeFileAtomically. remove trashes or deletes the files. listIds picks names with a ".ini" cut at its first occurrence and checks the id with a cp949 round trip. A folder watcher is being built alongside this, and it needs to ask whether a file still holds what the program last saw. Nothing answers that now, so every event the program's own writes trigger would look like an outside change.

I'll have NoteFiles remember a SeenContent per cleaned path: a size plus a BLAKE2b-256 hash, so the bytes are not kept. I record it on every successful read and write. A missing file is recorded as absent. A file the program removed itself is marked removed, and a later read that finds it missing keeps that mark. holdsWhatItSaw compares against a pending write first. Then it stats the file, and it reads the file only when the size matches. If the stat fails with ENOENT or ENOTDIR, the answer is true only if we saw the file absent. For this check I split the raw read out as readBytes, which remembers nothing, so probing doesn't overwrite the memory it is checking against.

Name parsing has to be shared with the watcher, so the ".ini" cutting moves into a helper used by both listIds and a new noteFileName. The helper also rejects hidden names and names containing "default", which matches what the watcher header promises. isNoteId and the helper skip the costly cp949 round trip for printable ASCII, which is its own encoding. The watcher will call these often.

For conflict copies, a regex parses "<id>.sync-conflict-<date>-<time>[-<device>].ini|rtf" into the original id, the tag, the stamp, the device and which file it is. Adoption pairs the copy with its partner for the other file: the same tag, or else the same device within two seconds, nearest first. Where no copy exists, the note's own file fills in. The new id must be the same on every computer, or two machines adopting the same copy would create two different notes. So conflictNoteId takes the original trimmed to leave room for two letters, and derives those letters from a SHA-256 of the original and tag, with 16 attempts. A random or clock-based id would be simpler but would diverge between machines.

The record is rewritten so that oid and the file-name tails of ini_name and doc_name name the new id. The folder part stays as it is, so the bytes come out identical everywhere. A target counts as free only if nothing is there or it already holds exactly our bytes, so a second computer adopting the same copy converges instead of choosing another slot. The body is written before the record, because the record's presence is what makes a note. A copy that matches the note apart from the id keys, compared via withoutIds, is simply deleted. An unreadable original is a failure, while a missing one is fine and the fallbacks apply. A copy that is already gone means another adoption got there first.

Tests should pin down the following:
- conflictNoteId is deterministic for the same input.
- Record and body copies pair by tag, and by device within the window.
- Adopting twice yields one note.
- Identical copies are simply removed.
- The renamed record keeps the folder prefixes.
- holdsWhatItSaw turns false after an outside edit of the same size, and stays true after our own write and our own removal.